When a project is opened, a result row marked Finished is taken as the point's result even if one of its parameters holds a nan or an inf. That happens whenever the parameter is not one the project fits. The views then show a point built on values no fit could have written. Such a row should be opened as not fitted, so that Resume fits it again.

Today isStoredResult accepts a row when it is marked Finished, has a finite chi-square, and has a present, finite value for each name in fittedParameters. Any other entry in the row's parameter map goes unchecked. A fixed parameter stored as nan or inf (from a hand edit or another program) therefore passes, and the point shows it as its value. The fix keeps two checks apart. Every fitted parameter must be present, and every value in the map must be finite, whatever the project fits. I don't narrow the finiteness check to fixed parameters, because any non-finite value means the row isn't what a finished fit writes.

The comment above the function needs to say this. The openProject message about rows marked Finished without values should name finite parameter values as a condition too. A test should open a row whose fixed parameter is nan and expect the point to come back as not fitted. It should also cover a row whose fitted parameter is missing, and one whose extra, unfitted parameter is inf.